A single card is painted through a different path from everything else. Its art is started on threads of its own while Qt comes up, and the greeting is printed afterwards. This means the library keeps a second way to make a card next to `paintCard` (`startCard` and `finish()`). That way has its own fallback for when no thread can be started, and it asks the progress function on the painting threads. `main` also has to special-case a plain one-card render.

I want one way to paint a card, with Qt started once for every action. A painting that its progress function stops must still come back as a failure to make the card.

Today `startCard` builds a `CardInProgress`. Its constructor copies the options with `caption` turned off and launches `paintCard` on a `std::async` thread. If `std::system_error` means no thread could start, the future is left invalid. `finish()` then either paints the whole card itself or takes the art and prints the greeting inside `guarded`. `runSingle` uses this so it can construct `HeadlessQt` after starting the art. Because of that, `main` returns early into `runSingle` for a single render, before the `HeadlessQt` that every other action gets. The whole arrangement exists only to overlap Qt's start-up with painting one picture.

The cost is a second code path that has to stay equal to `paintCard`: refusals, failures, seed and picture. The tests pin that equality case by case. It also brings a thread whose failure has its own branch, a header that pulls in `<future>`, and a `main` that decides where Qt starts depending on the action. I could keep the type and just tidy it, but the simpler design is to drop it. `paintCard` already gives exactly the card, the overlap buys only start-up time for one card, and a single entry point is easier to keep right.

So I remove `CardInProgress`, `startCard`, their doc comment and the `<future>` and `<system_error>` includes. I also shorten the overview comment so it no longer mentions painting while Qt starts. `runSingle` calls `paintCard(name, card)` directly when `targets.picture` is set, and it loses its `HeadlessQt`, `<optional>` and `card/headless.h`. `main` constructs `HeadlessQt` before installing the interrupt handlers. After Check it dispatches to `runBatch` when there is a names file and to `runSingle` otherwise. Other callers of `startCard`, such as benchmarks or tools, probably exist and still need a look.

In the tests, the refusal loop stops checking the started card. The start-versus-paint comparison goes away with the feature. What must stay pinned is that a progress function returning false leads `paintCard` to a `FailureKind::CannotMake` outcome rather than an exception. Its full message must be "cannot paint the card of 'ana': the painting was stopped before its end", so the test checks the composed text and not just the reason.